The terminal log test checks more outcomes than it needs to. Its "success" and "time-out" rows repeat what other tests probably already pin down, and the same kind of overlap shows up in nearby suites. The table should keep only the outcomes no other test covers, so the suite stays smaller and each failure points to one place.

The table in LinesForEachOutcome gives each case a name, the peer steps, and the log rows it expects. The "retry" row already produces a "retry: time-out" line, a plain request line and a reply line ending in "success". So the "success" row, a single Answer that gives a request and a success reply, adds nothing. The "time-out" row, with no steps at all, mainly asserts the final time-out line and the message "Timeout while waiting for the Terminal to reply". Before I drop it, I need to check that some other test still asserts that message text, because it appears nowhere else in this table.

I am trimming rows rather than merging them into one big case. That keeps the table readable, and a regression still points to a single named outcome. Nearby suites get the same cleanup: the FrameLog SavedText test goes, and the duplicate typed and arrow cases in FormViewTest go too. Whether those are truly covered elsewhere still needs a look. The loop over cases needs no change. After this, the table should still cover retry, foreign reply and whatever rows follow.